The reader is not stable when a script is broken. If a call never closes, or a long string or comment never closes, writing the ship back and reading it again can group lines differently from the first read. Whatever the writer puts after the broken text can be pulled into it. Reading, writing and reading again should give the same statements, the same unrecognised lines and the same error count, so that saving a damaged file does not change it further.

Today `statements::Split` keeps a statement open while `Open` holds. That means a long bracket or short string, unbalanced brackets, or a last code character of ',' or '='. When a call never closes, it splits it into lone lines, hoping that writing each line back gives the same lines again. That hope fails. The line is written wherever the writer puts it, and on the next read the open call runs on into whatever follows until it meets a statement line. The trailing ','/'=' rule makes the same thing happen more often.

I'll simplify `Open` to mode and depth only, and drop the `last` tracking. A comment at the start of a line will now also end an open statement, which I'm renaming `EndsOpenStatement`. The splitter then tells the reader whether a statement is open or never ends. In `Categorize`, an open statement counts as multi-line, so it is kept only as read, and "\r\n--" is appended to its text. On re-read, that comment ends it in the same place, whatever comes after. I prefer this to lone lines because it keeps the statement whole and makes the boundary explicit in the written file.

The line to parse now depends on `st.count > 1` rather than `multiLine_`. That way, a one-line open statement is still parsed from its raw line. Text after a never-closing long bracket must stay where it stands, or written elsewhere it might close on a line it never met. So unless it is a comment block, I throw `LineError` and it is kept among the unrecognised lines. The test for a multi-line `displayedName =` no longer applies and goes. The tests should pin "odd(NewShipType,\r\n--" among the unrecognised lines, an error count of 2, and that the written text is already normalized.